When all three reels are held and there is no jump-down win, a Start takes the stake but never shows the SPINNING message, so the player gets no sign that a game was played. SPINNING should show during that "spin", while the reels stay where they are.

In the all-held case without a jump-down win, SpinReels takes the stake and leaves the reels alone. The existing test already pins that down: ReelOffset stays unchanged, credit drops to 90, and no "Spin" sound plays. What I suspect is missing is that this path skips the part of the spin that sets MessageCode to 4 (SPINNING). It probably goes straight past the display step because nothing actually moves. The fix is to show the message on this path too, without starting any reel motion or spin sound. Faking movement on the held reels would break the offset and sound checks, and it would be wrong for the player.

The message is transient and will probably be replaced before SpinReels returns, so checking MessageCode afterwards proves nothing. Instead, the test should register a plat.When hook that sets a flag whenever MessageCode becomes 4. It then expects the flag to be true, with the unchanged offset, the credit of 90 and the zero "Spin" count still asserted alongside it.